The import tests borrow the writers' test helpers to check the SQL round trip: the allowance type, the "unexplained differences" check, writing a model as SQL, and copying a model without some properties. That ties the import tests to another suite's test-only header. I want the import tests to do these checks on their own, using only the compare and writers libraries' normal interfaces. Each backend should report, as printed text (empty when there is none), the round-trip differences its known reasons do not explain. This keeps the tests' results and their failure messages the same as today.

Today `TestBackend::RoundTripAllowances(fromProperties)` turns each row of `kRoundTripAllowances` for this backend, leaving out `fromPropertiesOnly` rows when `fromProperties` is false, into a `writers::test::Allowance`. Each one holds a reason and a predicate. A row's property is matched only on a Changed object, and a whole-object row (`kWholeObject`) is matched when no property is passed. The callers then hand these to `writers::test::Unexplained` together with `compare::DiffModels(...)`. They also use `writers::test::SqlOf` and `writers::test::CopyWithout`. So the import tests depend on `RoundTrip.h` from the writers' tests for four separate helpers. I want to drop that include.

I'll swap the allowance list for one member, `UnexplainedRoundTrip(difference, fromProperties)`, which does the filtering itself. For each object that is not Changed (added or removed), I ask whether any row for this backend covers the whole object. That means a `kWholeObject` row of the object's type whose `also` check passes or is absent. If no row covers it, I keep the object. For a Changed object I copy it, clear its properties, and add back only the properties that no row covers. I keep the copy only if something is left. Rows with `fromPropertiesOnly` count only when `fromProperties` is true. What remains goes through `compare::WriteDifferenceText` into a string, and nothing is written when `left.Empty()`, so callers can still compare the result with "". The old Changed-only condition is not needed in the row match, because properties are only looked at for Changed objects. I'm not keeping the `reason` strings in the output. They only document the table.

`SqlOf` becomes a small free function that writes through `writers::FindOutputFormat("sql")`, with `sqlDialect` set in the `WriteOptions`. It assumes the sql format is registered. If it isn't, that is a setup fault the test should expose. `CopyWithout` moves into the schema test file. It relies on object ids following creation order with parents first, so copying in id order keeps every id. While the header is being touched, the MariaDB suite's set-up (shop database plus loaded plug-in) can become a shared `ShopSuite<kBackend>` template, so other backends can reuse it.

Callers to update: the two `EXPECT_EQ` sites in the schema test, the privilege test's use of `SqlOf`, and anything else that includes `RoundTrip.h`. That still needs a search. The existing round-trip tests are the check. Both "as imported" and "from properties" runs should still come back empty for every backend. A deliberate stray difference should appear in the printed text, with any covered properties of the same object left out of it.